The source doesn't match the project's formatting style. Some declarations are wrapped at a narrower width than the formatter now allows, and include groups are ordered differently from what it expects. Bring these files in line so formatting checks pass and diffs stay clean.

Right now the definition of build_model_identity breaks its parameter list earlier than it needs to. Its header declaration and run_request_from_json in another header do the same. The formatter's configured column limit is probably wider, so it would pull these onto fewer lines. It also wants nlohmann/json.hpp sorted in with the standard angle-bracket includes instead of sitting in its own block. I'm only reflowing: signatures, parameter order, types and behavior all stay exactly the same. I'm not hand-editing the wrapping. The way to do this is to run the formatter across the affected sources and headers, so the definition and declaration of build_model_identity end up wrapped the same way.

One thing to watch is the include reordering. Moving nlohmann/json.hpp among the standard headers must not change anything that depends on include order. I should build the project to confirm that. Nothing here needs a new test. The existing tests should pass unchanged, and the format check should report no differences.